The test HTTP server cannot yet mimic several server behaviours the fetch code must handle. It cannot answer with a redirect, send extra header lines, announce a Content-Length that differs from the real body, or hold back replies. Tests need these to show that a redirect fails the request, that a cut body fails, and that a cancel ends a request that is waiting on a slow server.

Today a Reply carries a body, a status and the endless flag. Content-Length probably comes from the body's size, except for endless replies, which send none. Each request seems to be answered as soon as it is read. The fetch side is about to stop following redirects: a 3xx status is treated as failure. FetchCanceller also gains attach/detach so that cancel() can end a live stream. Neither can be tested against this server as it stands.

So I add extraHeaders, written after Content-Type with each line ending in "\r\n". A redirect(location, status = 302) helper builds on it by filling in a Location line. I also add announcedLength, which replaces the body size in Content-Length when it is 0 or more, so a test can promise more bytes than it sends. Last, holdReplies sets a `holding` atomic next to `stopping`. Requests are still read and recorded, but their replies wait until the flag is cleared. The implementation file needs a look so that stop() still ends held connections and does not hang. Tests should check three things. First, a redirect reply fails the fetch and no request for the Location address ever arrives. Second, a short body against a larger announced length fails. Third, a cancel made while replies are held returns promptly.